The undo step names for the show document ("Add Slides", "Delete Slides", "Move Slide", "Move Slides", "Change Slides", "Change Show") are fixed English strings. The same goes for the "Read %1 of %2..." progress text while a show file loads and the messages that explain why extra music, motion and caption data was damaged and left out. A user running the program in another language still sees these in English in the undo/redo menu, the status text and the damage notes. All of these texts should be translatable like the rest of the interface, and the English wording should stay as it is.

In the show document, the undo step names are file-scope QString constants built with QStringLiteral. Each edit hands one of them to keep() after perform(), or to a Step guard for the compound operations removeEach and moveEach. The undo stack therefore labels every entry with literal English text. Nothing passes through a translator, and lupdate has nothing to pick up.

I can't just wrap each QStringLiteral in tr(). These constants are initialised at namespace scope during static initialisation. That happens before any translator is installed, and possibly before QCoreApplication exists, so a translated constant would freeze in whatever language was active at that moment, which is none. The lookup has to happen when the step is created. So I turn the constants into const char* markers with QT_TRANSLATE_NOOP under a "ShowDocument" context. That keeps the strings visible to lupdate without translating them early. A small helper, stepName, calls QCoreApplication::translate with the same context at the moment of use. I keep the context string identical in both places. If they differ, the lookup silently falls back to English. ShowDocument is probably a plain class rather than a QObject, or at least these are free helpers in an anonymous namespace, so tr() isn't available there anyway. That's another reason for the explicit-context translate call.

Every call site has to switch: insert, remove, removeEach, moveEach, move, replace, setShowData and giveEverySlide. Each one passes stepName(X) where it used to pass the constant. keep() and Step keep taking a QString, so their signatures don't change. The same kind of gap exists next door. readingStatusText in the show file code builds "Read %1 of %2..." with QStringLiteral, and there I can translate in place under a "ShowFile" context because it is already inside a function. The show extension decoder works the same way. Its reasons ("it is cut short", "it is too large", "it holds no object", and the slide-list complaints from takeSlides) and the damageNote wrapper get a "ShowExtension" context. Both files need the QCoreApplication include. I keep the .arg() chains after translate so translators see the %1/%2 placeholders. The error string from QJsonParseError already comes from Qt, so I leave it alone.

A few edge cases matter. Where a message is composed from pieces, as with damageNote wrapping a reason, translators get two separate strings, so the sentence structure has to survive translation. That is acceptable here because the reason is a self-contained clause. "it is cut short" appears twice in decode, and both uses share one translation entry, which is fine. When there is no translator, translate returns the source text, so English output is unchanged byte for byte. The step names also feed undo-stack text that other code or tests may compare against. Since the English stays the same, those comparisons still hold.

Beyond this, the project's translation setup probably needs a look so that the new contexts end up in the .ts files. That means checking that these sources are listed for lupdate and that a translator is actually installed at startup.

For tests, I'd pin down that with no translator installed, an insert produces an undo entry whose text is still "Add Slides", and that removeEach and moveEach label their compound steps "Delete Slides" and "Move Slides". I'd also check that readingStatusText still formats "Read 2 of 5...". If the test harness allows installing a QTranslator, I'd load a small in-memory translation for the "ShowDocument" context and confirm the undo text follows it. That would prove the lookup happens at call time and not at static initialisation.